Acronyms in the codebase's identifiers are capitalised inconsistently. We write RtcEngineDelegate, RtcVideoDataSample, RtcGatewayConfig, WebRtcEngineFactory, LoopbackRtcService, and fields such as sessionId, channelId, clientUserId and renderUid. Elsewhere acronyms are written in full capitals. Readers have to guess which spelling each name uses, and new code keeps copying whichever form it sees first. We want one convention across the engine, the dev service, billing and their tests and tools: acronyms fully capitalised, as in RTC, ID, UID, URL and AI. The rename should not change behaviour. Users of the public engine API will have to update to the new names.

This file is a latency benchmark. It forks a participant process that runs a devservice::LoopbackRtcService with one SessionMedia, and that media has its sessionId, channelId, clientUserId and renderUid fields filled in. The parent builds an RtcGatewayConfig and a WebRtcEngineFactory and registers a Receiver that derives from RtcEngineDelegate. It then pushes RtcVideoDataSample frames and reads luma back from the remote samples. Nothing in it is wrong at runtime. The problem is that every one of these names uses the mixed-case acronym style we are moving away from. Once the engine headers and the devservice types are renamed, this file stops compiling.

I'm doing this as a plain mechanical rename, with no aliases or typedefs for the old spellings. Aliases would keep the inconsistency alive and leave two names for every type. The whole project changes at once: the engine types (RTCEngine, RTCEngineDelegate, RTCVideoDataSample, RTCGatewayConfig, WebRTCEngineFactory), the dev service (RTCGateway, LoopbackRTCService, AIParticipant, installRTCGateway), billing (RTCCredentials with channelID and userID, findSession and sessionMedia taking a sessionID, the listener map byID and nextID), and test helpers such as jpegDataURL. In this file I only swap identifiers. The pixel maths, frame pacing and pipe handling stay as they are.

Some things must not change. Wire-level strings are not identifiers: JSON keys like "session_id" and "render_uid", the benchmark's "bench-channel" and "bench-token" values, and the "ws://.../rtc" path all stay the same. Test names also change, for example RtcDevServiceTest becomes RTCDevServiceTest, so any CI filter that selects tests by name probably needs a look. The delegate method names onRemoteVideoSample and onCaptureVideoSample keep their spelling and only their parameter types change. Because the Receiver marks them override, a missed rename in the base class will fail loudly at compile time rather than silently.

The compiler is the main check. A full build of the library, tests and tools has to succeed with no leftover Rtc, Id or Uid identifiers, and a grep afterwards should confirm that. The existing dev-service test should still pass unchanged in behaviour: it joins over TLS and receives edited frames. That shows the renamed SessionMedia fields still carry the same values through mediaOf and validateJoin. This benchmark should keep producing the same latency output as before.